The main window's menu has no keyboard shortcuts, so users have to reach every command with the mouse. Keyboard shortcuts should work across the whole menu bar, including the submenus such as troubleshooting and contact with support, so the editor can be driven from the keyboard.

TGlownaF::BuildMenu builds the menu bar piece by piece. It creates actions through addItem, gives them object names such as "Kotaktzdziaemtechnicznym1" and "Rozwiazywanieproblemw1", and connects their triggered signals to slots. None of these actions gets a shortcut along the way, so the menu can only be used with the mouse. I could set a shortcut on each addItem call, but that would scatter key choices through a long builder function and make clashes hard to spot.

Instead I'll keep the mapping in a separate editor/menu_keys header and call InstallMenuKeys(*this) once, at the end of BuildMenu, after every action exists. It can probably look actions up by their object names, which already identify them in a stable way. That lookup means a renamed or missing action would silently get no key, so a test should build the window and check that each expected action has its shortcut and that no two actions share the same key.